The station window cannot be translated. Its buttons, labels, column headers, menus, tooltips, status notes, log dialog title and the questions it asks all appear in English whatever translation the application loads. This includes the file and port dialogs it opens. The main window and the About dialog are being made translatable at the same time, so the station window would be the one part left untranslated. Every text a user sees in the station window should go through translation, and the window should behave the same once its texts are translated.

Right now CStationWindow builds every visible string with QStringLiteral. That covers the window title, the Open, Add port, Run, Watch and Stop buttons, the "Ask once for all"/"Yes"/"No" answer choices and their tooltip, the Port/Adapter/Progress/Phase/Result/Time headers, the context menu entries, the per-row "Run again" button, the counts line, the watching note, the log dialog title and the close confirmation. QStringLiteral yields a fixed QString that never passes through a translator, and lupdate never picks it up, so installing a translation has no effect here. To fix this, each of these strings has to go through tr() so it gets extracted and looked up at runtime.

Inside class members, plain tr() is enough, and its context is CStationWindow. DefaultStationDialogs is harder, because its lambdas are free functions with no class scope. There I call CStationWindow::tr explicitly. I could use QObject::tr or QCoreApplication::translate with a made-up context instead. But keeping these strings in the CStationWindow context means translators see them together with the rest of the window, and "Tarvisel Station" becomes one entry shared by the window title, the yes-to-all box and the close question. The main window takes a different approach with QCoreApplication::translate("MainWindow", ...) and QT_TRANSLATE_NOOP, because its texts live in a static table of char pointers. The station window builds its strings inline, so tr fits it better.

Some strings should stay untranslated. The speed values 57600 and 115200 are numbers that are also parsed as data, so they stay QStringLiteral. So do the "%p%" progress format, the "/dev/" default path, and the empty header columns. The image info line "%1   Size %2   Version %3" becomes a translatable template, which also lets a translator reorder the placeholders. The type combo is filled from kTypes, and I still need to check whether those names are already translatable or should be handled separately.

One behaviour depends on the text itself. Show() clears m_note only if its text starts with "watching", so that it removes its own note but leaves alone the "Ports are not followed" error set in the constructor. After translation the note might not start with that English word, so the prefix test would stop matching. I compute the translated watching text once and both set it and compare against it exactly. That way the window behaves the same in any language, and the start error is still kept.

The Yes/No answer combo and the other choices are read by index, as far as I can tell, so translating their labels should not change their meaning. This is worth confirming where m_answer is read. The same goes for anything that matches on button or column text rather than position.

For tests: with no translator installed, tr returns the source text, so existing checks on labels and titles should still pass unchanged. A new test should install a small QTranslator for the CStationWindow context and check that the window title, a button and a header come out translated. It should also put the window into watching mode with a translated note, stop watching, and confirm the note clears, while a start-up error note in m_note survives Show().